The trash code builds its error messages from fixed Japanese strings. This covers the message for a volume whose trash can't be used and the "couldn't move to trash" message. Users running in another language still see Japanese when a trash move fails. These messages should go through the app's translation system like the other user-facing text, so they appear in the user's language.

Today MoveToAnyTrash sets reason by joining DisplayPath(top) with a hard-coded Japanese suffix. MoveToTrash then assembles errorText from a Japanese prefix, the display path, the optional reason and ErrorText(error). None of this passes through Qt's translation lookup, so the message stays Japanese whatever language gets installed at startup. The neighbouring dialog and file-operation code is moving to QCoreApplication::translate with named contexts, so I'll do the same here under a "Trash" context. The code is plain C++ with no QObject, which rules out tr() and points to the static translate call.

I'll make each message one translatable template with a %1 placeholder for the path, filled by arg(DisplayPath(...)), rather than concatenating fragments. Translators then see the whole sentence and can move the path. The trailing reason and ErrorText stay appended as before, outside the translated part, since ErrorText presumably has its own wording; that still needs a look. The result converts back with toStdString, so the std::string interface is unchanged. A test should check that with no translator installed, the text stays the original Japanese with the path substituted.